When a conversion row is paused and then resumed, the time-left estimate shown on the row ("Converting - …") jumps far above what it was before the pause. It looks as if the seconds the row sat paused are being counted as if the conversion were still running while making no progress, so the rate looks much slower. Users see a wildly inflated remaining time right after resuming. The estimate should reflect only the time the conversion was actually running, so that the first estimate after a resume stays close to the one shown before the pause.

The row's subtitle shows "Converting - " followed by the value of GlobalFun::getEstimateStrBySecond(dLeftTime), and the job exposes hasTimeLeftEstimate(). I infer that the left-time estimate comes from elapsed wall-clock time against dProgress. Pausing through _btnPlayPause moves the item to CvtStatePaused, and resuming moves it to CvtStateConverting. If the elapsed clock keeps running while the tool is stopped, the time paused gets added to the elapsed time while progress stays flat. The implied rate drops, and the first estimate after resuming is inflated. That is what I need to fix.

The fix belongs where the job measures elapsed time. It should stop or subtract the clock while paused, for example by accumulating running intervals, or by shifting the start point forward by the length of the pause on resume. A different approach would reset the estimate entirely on resume. I reject that because hasTimeLeftEstimate would go false, and the row would lose its estimate for a while. Excluding only the paused interval keeps the rate that was already established. Edge cases matter here. Pausing and resuming several times should add up correctly. A pause before any estimate exists should not break the first estimate. Cancelling while paused should still end in CvtStateCanceled, and the queue should drain.

For the test, I need a steady, predictable tool. The plan is a shell script that prints "frame= N fps=25" lines, adding 25 frames every 0.2 s, against a clip of about 25000 frames. ZKUtils::setFFMpegPathOverride points the conversion at it. The test waits until an estimate exists and progress is above 2. It records dLeftTime, calls refreshTimeFired, and checks that the subtitle matches the formatted estimate. It then pauses for four seconds and resumes. When dLeftTime next changes, the new value must lie between 0.3× and 1.8× the earlier one. Counting the four paused seconds would push it several times higher, so the bound catches the bug without being too sensitive to timing.

Finally, the test cancels through stopDown with alertAnswer set to 0. It checks that the controller is no longer running, that the queue empties, and that the item ends in CvtStateCanceled. This cleans up the looping tool. The test needs GlobalFun.h from the shared submodule so it can format the expected subtitle the same way the row does.